When a log rewrite, export or append is refused by the disk part way, whether because of a file size limit or a full disk, the error the user sees should be the system's own reason. Today tests only check that some message exists, so a vague or wrong message could slip through unnoticed.

Today the store test for RewriteLog under a FileSizeLimit checks that the rewrite fails, that the file is unchanged and that no stray files remain. The error text itself is held only to being non-empty. The Dovrel and ADIF export tests are just as loose: ADIF passes an empty reason string for the disk case, so its contains check proves nothing. That means a generic "write failed" message could go unnoticed, even though the point is to tell the user why the write failed. The limit refuses with EFBIG, so I will compare against QString::fromLocal8Bit(std::strerror(EFBIG)). This gives an exact equality in the store and Dovrel tests and a contains check in the ADIF and Cabrillo form messages. Using fromLocal8Bit rather than QLatin1String keeps the comparison right under a localized C library.

Beyond the tests, the writer probably has to be reviewed. A short write may leave errno unset or overwrite it before the message is built, so Files::writeAtomic and Files::append likely need to carry the real errno forward. A new Files test should pin this down for both functions, for writes a few bytes over the limit and far over it. It should also check that the earlier contents survive and that no temporary file remains. The Cabrillo form needs a disk-refusal case as well.